Building the box index costs more than it should, and the cost grows with the number of boxes. For every box, construction recomputes the same values several times: the grown magnitude, the base's binary exponent, and the cells-per-millimetre scale of a level. Computing a box's cell range also scales each of its bounds twice. The search for each box's finest usable level also starts lower than it needs to. I want construction to be cheaper, with every box ending up on the same level and in the same cells as now, including boxes whose bounds or extents are close to overflowing.

For each box, the constructor now calls grown_magnitude once to decide whether the box is usable and then again to estimate its finest level. The usable vector keeps only a flag. std::ilogb(base) is recomputed for every box, both in that estimate and inside level_exponent. Every per_mm(e) call does an ldexp and a division, and the loop that searches for the finest level and the level-exponent logic call it repeatedly with the same few exponents. Then cell_range calls indices_fit, which probably forms the same (lo − t) and (hi + t) products. It then forms those products again to take their floors.

I want to remove that repetition without changing any result. I'll replace the flag with a vector holding each usable box's grown magnitude, using 0 to mean not usable, so the magnitude is computed once and reused. Since base is fixed once the first loop finishes, I'll compute its exponent once and pass it into level_exponent as an extra parameter. I prefer that to recomputing it inside, because the function is cheap apart from that call. For per_mm, I'll memoise by exponent in a flat table. Finite doubles have exponents within roughly ±1100, so any level that matters fits in a table covering ±kExponents. An exponent outside the table falls back to the direct computation, so the result is always correct. The sentinel is −1 because a real value is 1/ldexp of a positive base, which is never negative. A hash map would also work, but a flat vector indexed by offset is simpler and faster.

I'll also tighten the starting estimate for the finest level. With 2^a ≤ magnitude < 2^(a+1) and 2^b ≤ base < 2^(b+1), the magnitude times the scale of level a − b − 51 exceeds 2^50, apart from rounding, and at level a − b − 49 it does not. So I can start at a − b − 51 instead of − 53 and still climb with indices_fit. The loop stays, and it covers rounding and the t margin. I'll document this bound in the comment, because the exact offset is easy to get wrong.

In cell_range, I'll fold the bound check into the loop: compute lo and hi once, reject the box if either absolute value exceeds kIndexBound, and take the floors from the same values. The condition is written as a negation, !(abs ≤ bound), so NaN is rejected too. I still need to confirm that this matches indices_fit exactly, including which side of t each bound uses. If the two disagree, a box could fit at one stage and be refused at the other.

Some edge cases need care. A grown magnitude of 0 would make ilogb return its zero sentinel, and the estimate would start absurdly low. I'll add m > 0 to the usability test, which also fits using 0 as the unusable marker. When no box is usable, base stays infinite and its exponent is meaningless, but nothing reads it then. Other callers of level_exponent, if there are any, will need the new argument, and that needs a look across the file.

Tests should check that level exponents, finest levels and cell ranges stay identical on mixed workloads. That means boxes near the overflow limits, tiny and huge magnitudes relative to base, thin boxes held on level 0, boxes with NaN or infinite bounds, and an input where no box is usable. Exponents outside the cached range should still produce the direct value.